The feed benchmark checks whether the box held the stream intact by copying all of the box's text into a QString. That copy counts as extra memory while the run is being measured, so the figures are skewed. The check should read only the end of the held text, and it should still confirm the same things as before.

Today, once the writer is done, `feed` takes `box->text()` into a scoped QString. It then checks that the writer did not fail, that the text's size equals `target`, and that the text ends with `bytes`. The scope frees the copy before the next append. Even so, the whole held text exists twice for a moment, and that peak shows up as the box's own cost. The other benchmark's `endsTheStream` avoids this by reading `box.mid` in pieces. I take the same approach here, without the loop, because only the tail needs comparing.

I can get the size from `box->length()` without copying anything. The content check becomes `box->mid(target - bytes.size(), bytes.size()) == QLatin1String(bytes)`. That compares exactly the last `bytes.size()` characters, which is what `endsWith` checked before. The length test comes before `mid` in the `&&` chain, so `mid` is only reached when the box holds exactly `target` characters. A test should confirm that `mid` reads correctly across block boundaries and at the end of the held text.